Reading a text file that has no byte-order mark costs more than it should: to decide whether the bytes are UTF-8, the whole file is decoded into a string that is then thrown away. Files should load as before, with the same encoding detection, but without that wasted work.

Today `decodeText` handles the two BOM cases first. Otherwise it runs a `QStringDecoder` over all the bytes and keeps the resulting `decoded` string only because the decoder does nothing until its result is taken. The only thing it then uses is `hasError()`. If there is no error, it returns the original bytes as `TextEncoding::Utf8`. If there is, it falls back to `fromWindows1252`. So every valid UTF-8 file gets a full UTF-16 copy that nobody reads. This matters more now that the settings code works on the UTF-8 bytes directly instead of on `QString`s.

`QByteArray::isValidUtf8()` answers the same question without building anything, so I use it in place of the decoder. That also removes the odd "take the result to make it run" line. The BOM branches, the returned bytes and the Windows-1252 fallback stay as they are. Empty input still counts as plain UTF-8. The one thing to check is whether `isValidUtf8` rejects exactly what the decoder flags, probably including overlong forms and encoded surrogates. A test should pin that: valid multi-byte text comes back byte-for-byte as `Utf8`, and a lone high byte such as 0xE9 still falls back to Windows-1252.